Components cannot be copied from one another or saved through the property filer today, because the component base sits outside the persistent-object hierarchy. Every component should be a persistent object, so components can copy settings from one another and store their own properties.

Right now TComponent derives straight from TObject. TPersistent, with Assign, AssignTo, DefineProperties and AssignError, is declared in the filer header, so TWriter::WriteProperties and Assign cannot take a component. Making TComponent derive from TPersistent fixes this. The cleanest way is to move the TPersistent declaration next to TObject in Component.h. The alternative is to have Component.h pull in the whole filer header, which would drag in streams and EConvertError, and the filer header probably depends on Component.h already. A forward declaration of TFiler is enough for the DefineProperties signature. The TWriter and TReader friend declarations need nothing extra. The member definitions and ClassNameOf can stay where they are. I also drop "beyond its published ones" from the DefineProperties comment, because nothing here stores published properties.

Components will want to store plain integers. A helper on TFiler that wraps DefineBinaryProperty as four bytes will spare each one from writing stream procedures. On reading, any stored size other than sizeof(int32_t) must raise EReadError "Invalid property value". Tests should pin several things. A component must pass as a TPersistent. Assign between unrelated components must raise "Cannot assign a X to a Y". An integer property must round-trip. A wrong-sized value must be rejected.